Tags in MP3 files that are not valid UTF-8 are handled badly. When an ID3v2 text frame marked as UTF-8 holds bytes that are not valid UTF-8, the value is dropped: the cue sheet loses that title or performer and the user gets no warning. FLAC and Opus files already keep such values, with each bad byte shown as U+FFFD, and print a warning naming the file and the tag. MP3 files should behave the same way, including frames with several values and comment frames, so that one broken byte does not silently cost a whole field.

Today `add_mended_tags` asks `mended_vorbis_comments` for the keys whose values TagLib dropped for being invalid UTF-8. That reader only knows Vorbis comments and returns nothing for other formats. For an MP3, TagLib drops the bad ID3v2 text, nothing recovers it, and the track ends up with no title or performer and no warning. The fix is a second raw reader that walks the ID3v2 frames, decodes text frames the way TagLib would, and mends invalid bytes into U+FFFD. It should return the same `mended_tag` shape, so the merge and warning code in `add_mended_tags` stays as it is.

To let both readers share that type, I am moving `mended_tag` out of the Vorbis header into its own header, which both include. In `add_mended_tags` I call the Vorbis reader first and fall back to the ID3v2 reader only when it returns nothing. A file is one format or the other, and an empty result is what the Vorbis reader gives for non-Ogg/FLAC files, so this is simpler than merging two lists. The keys have to be TagLib's names (TITLE, ARTIST, COMMENT), not the frame ids. Otherwise the `find_if` that replaces a same-named tag and the warning text will not line up with the rest of the output. Replaygain keys are still skipped.

There are several edge cases. A 2.4 text frame can hold several values separated by NULs. "Good", NUL, then "Alb\xC3um" must give two values, "Good" and "Alb\uFFFDum", so the split happens on the raw bytes before mending. \xC3 followed by an ASCII letter is one bad byte, so it becomes one U+FFFD. A COMM frame starts with a three-byte language and a NUL-terminated description before the text. With an empty description, only "Gr\xFCn" is the value, and the mended key is COMMENT. Frame sizes in 2.4 are syncsafe. Warnings should come in frame order, and a valid frame such as TALB must produce none.

The test needs an MP3 whose tag I control byte for byte. So the test file gets a helper that strips any existing ID3v2 tag, reading the syncsafe size in header bytes 6 to 9, and writes a fresh 2.4 tag. Each frame in it has encoding byte 3 (UTF-8) and a syncsafe frame size. The MP3 is built by `make` with no tags, then rewritten.

The existing test gains a third track. The test should check that the title comes back as "Bad \uFFFD" and the performer as "Good, Alb\uFFFDum", so the two ARTIST values are joined the same way as the FLAC case. The album "Fine" must still agree across files so the sheet title stays "Fine". Stderr must match exactly, with the MP3's TITLE, ARTIST and COMMENT warnings appended after the FLAC and Opus ones, in that order.